On Linux the disk sensor reads every entry in the mount table. Stat calls on NFS, CIFS, sshfs or autofs mounts can block for a long time when the server is unreachable, which stalls the sensor. On ZFS, every dataset of a pool reports the whole pool's size, so a pool with several datasets is counted several times and total capacity is inflated. Network, pseudo and loop mounts should never be queried. Each pool should count once. Mount points containing spaces should still be handled correctly.

The Linux disk path probably walks the proc mount table and asks the filesystem about each mount point before handing the volumes to SensorAux::diskFigures. Filtering seems to happen only after the sizes are already fetched. That is the problem: for a dead NFS or CIFS server, or an autofs trigger, the stat call itself is what hangs, so skipping the entry afterwards is too late. ZFS is a separate issue. /tank/home and /tank/data are different mount points that report the same pool totals, so anything keyed on mount point counts the pool twice.

I want the decision about which mounts are real local storage made from the mount table's filesystem type and source, before anything is stat'd. Network types, fuse.sshfs, autofs, pseudo filesystems and loop devices are dropped without being touched. ZFS datasets are grouped so that one pool contributes once. I keep stat as an injectable callable in SensorAux::mountedVolumes, filling a VolumeFacts. A test can then record which mount points were asked, and serve fake sizes without needing real mounts. The existing diskFigures, which already counts local writable volumes once, should do the summing. Mount point names need the octal escapes decoded, so "/media/my disk" comes through with its space.

The test needs a fixture proc tree under the network-zfs sensor data directory, holding a mounts file that mixes these cases. The test should pin the exact list and order of stat'd mount points, proving excluded mounts are never asked. It should also pin the figures 1800 total, 750 used, 1050 available and 41 percent, with the load truncated rather than rounded. That covers the tank pool counted once and rpool kept as a separate pool.